When the bench cannot drop the page cache between cold rounds, the failure goes unnoticed. The callers discard the reason, and the run still reports a "cold" figure that was really measured warm. A cold round that cannot actually be made cold should stop the bench with a clear message. It should not quietly publish a misleading number.

Today DropPageCache syncs and walks the files. Then it opens the drop-caches file through OpenDropCaches and writes "2" to it. It returns false with a reason in why when the open or the write fails. Every caller I know of (the window scan, the list add and the search measurements) passes a local why string and ignores the result. So a failed drop still lets Alternate time the round, and ByMedian reports it as a cold figure. MayDropPageCache probably gates cold rounds up front, but a drop can still fail mid-run.

I could make each caller check the bool. But all three sit inside lambdas handed to Alternate, and none of them can do anything sensible except give up. So I'll make DropPageCache return void and handle failure itself. It prints "quindle-bench: a cold round failed (...)" with the reason to stderr and calls std::exit(1). That means including cstdio and cstdlib. If the open fails, why is already filled in by OpenDropCaches. If the write fails, I fill it from strerror(errno), and the descriptor still gets closed before exiting. The header comment and the three call sites change with it. A test should check that a drop which cannot open or write exits nonzero with that message and records no figure.